Large animated WebP files either take a lot of memory or do not stream well. Failure handling is also poor. When one frame is corrupt or a frame bitmap cannot be allocated, the whole picture should not be lost. The frames decoded before the failure should still play, and a single good frame should show as a still. A streamed animation should be able to produce its next frame on demand, and also restart from the first frame.

Today the header owns a pre-render limit of 100000000 bits. DecodeWebp pre-renders only below that limit and streams at or above it. In the implementation, AppendNextFrame creates a new DIB for every frame, so a failed allocation and a failed decode look the same and both just return false. There is also no entry point for pulling the next frame into an existing bitmap.

I plan to move the limit and the pre-render decision into the shared animation clock header, which I will include. The WebP code can then use ShouldPreRender and the StreamedFrame result type alongside the other animated formats instead of keeping its own constant. In the implementation I will split decoding into two steps, a decode into a given bitmap and a wrapper that appends a new one. A FrameResult enum will separate NoBitmap from NoFrame. Then a failed bitmap allocation falls back to streaming into one canvas bitmap, and a failed frame ends the animation at the frames decoded so far. NextWebpFrame with fromStart should reopen the decoder at frame 0. Tests should check that a truncated animation plays its earlier frames, that one surviving frame becomes a still, and that streaming restarts correctly.